The logic that finds the top-level Qt widget of a window handle is copied into several places (dialog centring, message box parenting, dialog creation), and each copy behaves a little differently around NULL handles. I want one shared behaviour that every caller relies on, so these callers stop drifting apart.

Right now three private helpers do the same job. TopWidget in the dialog code, OwnerWidget in dialog creation, and the inline lookup in BoxParent all resolve a handle through OwnedWindow, then take the class's Widget() and its window(). Only some of them skip the lookup for a NULL handle. I will put one helper, TopLevelWidget, next to OwnedWindow in this file. For a NULL handle, a window of another thread, or a window without a widget, it returns NULL. It checks for NULL before calling OwnedWindow, so a NULL handle never gets passed to OwnedWindow. The three callers then use it, and BoxParent becomes "over hWnd, else over the main window". The header declares it. I am also moving ToQString and FromQString inline into the header, since they are one-line conversions, and removing their definitions here.

A test should check that TopLevelWidget returns NULL for a NULL handle, for another thread's window, and for a widgetless window. It should also check that for a control it returns the dialog's top-level widget, not the control itself. Beyond that, BoxParent should fall back to the main window when hWnd gives nothing, and should return NULL when neither window is the calling thread's.